Backend record operations currently hand back only the decoded record. Any check that travels with the reply's text is lost before callers ever see the result. We want every record-returning backend call to carry its answer in a form that can also hold the checked reply text. Backend implementations, test fakes and the MCP resource resolver should all keep working on top of that richer answer, without changing what resources render.

The Backend interface is moving its record calls, such as get_note, get_board, search and list_notes, from Op<T> to an operation whose result wraps T. The Bridge and FakeBackend overrides follow that change. Calls that return void or Bytes stay plain Op. In resolve_resource the code currently dereferences the expected directly: it passes *note to write_note_metadata_pretty and *board to write_board_response_pretty, and it indexes (*hits)[i] for search hits. After the change, dereferencing the expected yields the wrapper instead of the record, so those calls no longer typecheck.

I could reach through the wrapper inline each time. For search I'll bind a const reference, list, to hits->value() once, because the code uses it three times, for empty(), size() and indexing. The bound reference stays valid because hits lives on until the coroutine returns. The rendered output should stay exactly as it is: "[]" for an empty list, otherwise one hit per line with a two-space indent. Error propagation is also unchanged, since it still happens before the value is touched. Other callers of these backend methods in tools probably need the same adjustment, and I still need to check them. A test should pin down that the note, board and search resources render byte-for-byte as before through the fake backend, including the empty search case.